The headless play command can only pit the two simple scripted players, random and lowest, against each other. The real computer opponent never takes part, so nobody can measure how it does over many kons without clicking through the window. Either seat should also accept `ai` (for example `--p1 ai --p2 random`, or both seats), and the error for an unknown name should list it. When a computer seat plays, the summary should also report each seat's share of the decided kons, so its strength can be read off a batch run.

Today playCommand builds both seats through makeSeatPlayer, using the seed xor a per-seat constant, and fails with a message naming only random and lowest. Seat 1 reaches the MatchController wrapped in a SeatPlayerOpponent. Seat 2 goes straight to PlayKons. PlayStats is handed the JSON move log pointer, which is null when no log was asked for, so it is the one observer of every move. The summary prints redeals and moves, plus matches and slot when a data folder is in use.

The computer opponent does not fit behind makeSeatPlayer. Seat 1 is driven through the Opponent interface, and the computer opponent probably is an Opponent already, so wrapping it again would be wrong. It also most likely needs to see every move of the kon, not only be asked for its own. So I won't add an `ai` branch to makeSeatPlayer. Instead I'll put an AiSeats object in front of the stats. It knows which seats are computers and takes the move log, and PlayStats gets it as its observer in place of the bare log. AiSeats then presumably passes moves on to the log and to whichever computer seats exist. I need to confirm it still forwards everything when neither seat is ai, so plain runs log exactly as before. For seat 1 I choose at runtime between a SeatPlayerOpponent, held in a unique_ptr that must outlive the controller, and aiSeats.seat1(). For seat 2 I pass either *p2 or *aiSeats.seat2() to PlayKons.

The name check has to change shape. Right now a null from makeSeatPlayer means an unknown name. With `ai` the pointer is deliberately null, so the failure must test the name as well as the pointer. Both messages gain `ai` in their list of choices. Whether the computer seats should draw on the seed-derived streams for reproducibility is something I still need to look at in AiSeats. The scripted seats keep their existing streams.

For the report, I only add the win-rate fields when aiSeats.any() is true, so existing consumers of the plain summary see the same keys as before. The rate is wins1 or wins2 divided by their sum. Kons that neither seat won fall outside that count. When the sum is zero I print 0.0 for both rather than dividing by zero.

Tests should check several things. A run with `--p1 ai`, one with `--p2 ai`, and one with both must all complete and print both win rates. Those rates should add up to one whenever a kon was decided. A run without any ai seat must carry no win-rate keys. An unknown seat name must fail with the message that now lists ai. With a log file requested, the moves of a computer seat must still appear in the log, which shows the move log still gets every move now that AiSeats stands in front of it.